The main window's status bar is to gain a panel naming the open database, which can be a local file or a team database on a server. Its visible text may be shortened, so screen readers must still hear the full location. The accessibility test should check this instead of treating it as an ordinary status panel.

The test statusPanelsExposeTheirTexts currently takes every QLabel in the "stat" status bar and, for each one, sets text like "第%1栏：正在读取宝贝，请稍候..." and checks that it reaches assistive technology. Once the main window has a database panel, that loop would overwrite it and treat it like any other panel. It is better to check the database panel for what it is meant to do. When the window is not a dialog, I fetch the panel through m_main->DatabasePanel() and take it out of the list with removeOne, asserting that it was there. Then I compare its accessible name with "数据库文件：" followed by m_db->path().

The remaining panels keep the generic loop, and the non-empty check stays in place so the loop still has something to test. Dialog windows have no database panel, so they are left as they are. For a team database the panel's visible text is probably different from the full server target, so a later test of that case may be worth adding.